Nodes whose own DNS cannot resolve the relay's name (or other names they need to bootstrap) have no fallback. The relay can answer such lookups, but the control server has no way to be told which names to answer for, or which addresses to give. I want the control server's JSON config file to accept a "bootstrap_dns" setting. It maps each name to a list of addresses. It should be re-read on SIGHUP like the rest of the file, and bad entries should be rejected with clear errors. That way operators can hand nodes working addresses when resolution fails.

Today ApplyConfigJSON accepts a fixed set of keys, checked through CheckKeys: stun_listen, relay_regions, own_relay, relay_secret, dns_suffix, authkeys, packet_filter, wireguard_peers and the two connection caps. Some known keys are then applied by their own helper, such as ApplyWireGuardPeers. An unknown key like "bootstrap_dns" is an error, so there is nowhere for this data to come in. The relay side is being taught to take a set of bootstrap names: a relay::BootstrapNames in Config, passed to MakeUpgradeHandler. That value needs a source in this file.

I'll add "bootstrap_dns" to the allowed keys and a helper, ApplyBootstrapDNS, in the same shape as ApplyWireGuardPeers. The value must be a JSON object. For each member I read its address list with the existing GetStrings, so the type errors match the other list fields. I then hand the name and addresses to relay::AddBootstrapName, which the relay-only command line uses too. Validation of names and addresses stays in one place instead of being copied here, and its errors get a "bootstrap_dns:" prefix. I build a fresh BootstrapNames and assign it only once every entry has passed. A config with one bad entry then leaves config.BootstrapDNS alone instead of half-filled. I apply it after wireguard_peers, since order doesn't interact with the others.

Edge cases: a non-object value gets a specific message. An empty object probably yields an empty set, which turns the feature off. An empty address list is handed to AddBootstrapName as-is. The relay command-line usage says that with no addresses the relay's own resolver answers, so the empty list probably keeps that meaning here, but that is AddBootstrapName's call. Duplicate or malformed names are also left to AddBootstrapName.

Besides this, the usage text for --config should list bootstrap_dns. Tests should pin down several cases: a valid object fills config.BootstrapDNS; a non-object value and a non-string address are rejected; an invalid address is rejected with a "bootstrap_dns:" prefix; and a failed parse doesn't change the previous names.